A scripted meter job opened on a network port does not notice when the port cannot be opened or when the connection drops for good. It waits on its silence rules, or hangs. The job should end promptly with a "no meter" result and a clear reason, and it should still wait patiently while a connection is being made.

Today Job::poke only asks whether the meter has answered at all and how long it has been silent. With a serial port that is enough. A network port, though, can sit connecting, or reconnect after a drop, and then the silence clock says nothing useful. A failure to open that comes later, through portFailed, is never looked at. MeterSession now records that failure reason and tracks how long it has been reconnecting. So poke can check those first. A failure ends the job as NoMeter with the reason. A reconnect lasting longer than m_o.retrySeconds ends it too.

While the port is not Up, I skip the silence and answer checks. They would otherwise fire wrongly, because the session restarts its silence clock only when the port comes Up. A non-endless job still gets bounded by kCommandMs of age. Tests should cover these cases:
- an immediate failure;
- a reconnect that recovers in time versus one that does not;
- an endless job waiting indefinitely while connecting.